When a grid cell holds rich text written in another code page, such as Cyrillic RTF with \ansicpg1251, copying it as text loses the letters. The clipboard should carry the cell's real characters, so "Мир" pastes as "Мир" rather than as garbled or substituted text.

Today CopiedCells turns any cell whose formatted text contains "{\" into plain text through RTFToPlainText. That result is a narrow string. Letters outside the program's single-byte code page therefore cannot survive: a cell stored as \'cc\'e8\'f0 under code page 1251 comes out as the wrong bytes, and the wide clipboard format never sees "Мир". My plan is to read the RTF into wide text with ReadRTF and RTFWideText. I then try Utf16ToCp1252 and convert back. If the round trip matches, the narrow text is enough and ordinary cells copy exactly as before. If it does not, I pass the wide text through EncodeWideCell, so that the clipboard writer can probably place it in the Unicode format.

I keep this inside the rich-text branch only. HTML and plain cells stay on their current paths. The test fills a 4×4 grid, puts that Cyrillic RTF in cell (1,1) and copies it together with its neighbour. It expects AsWideText to be "Мир\tc2r1" and AsText to be "???\tc2r1". That pins down both the wide result and the ANSI fallback. How EncodeWideCell's output is decoded further down still needs a check.